The source is formatted inconsistently. Some short functions sit on a single line and others are spread over several. Long boolean conditions put the `||` at the start of the continuation line in some places and at the end of the line in others. Wrapped call arguments stop at different widths, and include order has drifted. This produces noisy diffs and review arguments about style. I want the whole tree, including the regex wrapper and the tests, brought to one consistent layout. Behaviour must not change at all.

The regex wrapper keeps `isHigh`, `isLow` and the `RegexMatch` destructor as one-liners. In `Regex::findNextBefore` the `pcre2_match` arguments wrap at a narrower width than the other files allow. The limit check that throws `RegexLimitError` also puts `||` at the head of its continuation line. The other files have the same patterns: `lowerAscii`, `hashStep`, `nameStart` and `HtmlDecode` are all one-liners, and `nameStartBeyondAscii` leads with `||`. The cause is probably that the formatter configuration allows short functions on one line and breaks before binary operators, while hand edits and a narrower wrap width pulled the other way. I am settling on three rules: every function body goes on its own lines, operators trail the line they end, and the wider column limit applies throughout. The test file's long `QStringLiteral` arguments and lambdas then rewrap to that limit, and its includes sort alphabetically, with `text/translation.h` ahead of `uimodel/messages.h`.

Reformatting by hand file by file would only drift again. The better route is to fix the formatter settings and run them over every source and test file in one pass. Other files beyond these probably need the same treatment and should get it now, so that later changes don't carry unrelated whitespace churn.

This has to stay purely cosmetic. In `findNextBefore` the same four error codes must still route to `RegexLimitError`, `PCRE2_ERROR_NOMATCH` and `PCRE2_ERROR_PARTIAL` must still return false, and the call must still pass `extraOptions | PCRE2_NO_UTF_CHECK`. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF must stay exact. I don't need a new test. The existing suite should pass unchanged, and the reordered includes still need a build to confirm the headers don't depend on their old order.